The spell practice list is meant to show the name of every card the player has already seen. Today those names depend on whichever difficulty was played last. Open a list for any other difficulty and the seen cards can come out with the wrong name or with no name at all. The names should depend only on the list and the chosen character, whatever game came before, and opening a list should not change the difficulty of that game.

Separately, ending pages should turn once for each fresh shot press, even when the press lands on a page's first pass. Both behaviours need tests.

`QueryCardNames(difficulty)` fills `g_menu.cardNames` for the list. It saves the sound-effect table, resets the play state, and sets `g_scene` to the spell-practice scene. Then it runs each slot's card body to get the name, and afterwards restores the scene and the sounds. The card bodies choose their name using the current play's difficulty, which lives in `g_difficulty`. That global still holds the last game's difficulty, so a list for any other difficulty asks the bodies about the wrong card. The result is a wrong name or the empty-string fallback. Seen or unseen is decided separately by `SpellSlotUsable`, so the menu marks a card as seen but prints the wrong text for it.

I could teach every card body to read the menu's chosen difficulty, or pass the difficulty down to them. That would touch many bodies and add a menu-specific path to play code. The function already fakes `g_scene` for exactly this purpose, so the smallest consistent fix is to do the same with `g_difficulty`. I set it to the list's difficulty for the duration of the query and put the played value back next to the scene restore. Restoring it matters: the menu must not change the difficulty of the game that was just played, and the test will check that.

To make the list text testable without drawing, I'll move the line formatting out of `RunSpellPracticeMenu` into `SpellPracticeListLine(slot)` and declare it in the header. It reads the chosen character and difficulty from `g_menu`. It returns "" for a slot outside `FirstSpellSlot`..`LastSpellSlot`. It falls back to `kUnknownCardName` when the card is unseen or when its cached name is null, which protects against a list that was never queried. The draw call then uses this function, so what is tested is exactly what is drawn. The "%d / %d" capture column stays as it is.

For the test, I mark several seen cards for character B on every difficulty, with more than one slot in every range but one. I also mark one card for character A that must not show for B. Then, for each of the five played difficulties, I start a play and visit all five lists through the real menu inputs: down presses, shot, then down to choose B. For every listed slot, the line must equal "No.%03d  " followed by the real `CardName` or the unknown name. At least one name must appear per list, and `g_difficulty` must still equal the played difficulty afterwards. A final check confirms that none of the chosen cards' real names is itself the unknown string, so the comparison proves something.

For the ending, I'll pin down the page-turning: enter scene 500 from scene 7. Holding shot through a page's passes turns only one page. After three pages, a fourth press on a page's very first pass reaches 600. I still need to look at whether the ending code needs a change for that first-pass press.